When kribed is started with --help, with a bad option or with a wrong --language, the help and error texts stay in English even though --language or the desktop asks for German. The same is true of the command-line tool. The messages printed before the window opens should already be in the chosen language.

Right now readCommandLine builds a bare QCoreApplication and parses straight away. The language is only known once parseCommandLine has filled request.language, and runEditor installs translations after that. So anything the parser produces is untranslated: the help text, QCommandLineParser's own error text and the "Try 'kribed --help'" hint. Translating the parser's output afterwards can't work, because it is built while parsing. The fix is to find the language from the raw arguments before any parsing and install the translators first. This happens both in readCommandLine, before parseCommandLine runs, and again in runEditor, which has a new QApplication. A small scan covers --language de and --language=de, and stops at "--". It falls back to the user's UI languages and then to English.

parseCommandLine then only checks whether the language is known, so the language field of StartupRequest can go. The CLI gets the same early install plus a --language option that is allowed for every command. Tests should cover both spellings, arguments after "--" being ignored, an unknown code reported as an error, and a missing value.